The chorus stage in `Engine::outputRun` is a scalar hot spot. Each tap searches for its read position with a loop that runs until it lands in the line. Writing and reading also alternate sample by sample, so the compiler cannot vectorise the taps. I want this stage to run in vector lanes and produce the same output for the delays the chorus actually uses.

Right now the loop stores `amplified[i]` at `line[w]` and then calls `chorus::tap` twice. It advances `w` with a wrap check and saves it in `delayWrite` at the end. `tap` works in `std::size_t`. It wraps `q` with a while loop that can go around the line any number of times, then converts through `std::int64_t`. The loop, the unsigned index arithmetic and the store between the reads are probably what keep this scalar. I want to rely on two bounds instead. First, the delay is always below the line's length, so a single conditional add wraps `q`. Second, the taps reach further back than a run is long. That means I can copy the whole run into the line up front, in at most two pieces split where the write position wraps, and then read every tap. Both bounds need checking against `tapDelays`, and so does the fit of a run inside the line, because the write-position wrap assumes `start + n` stays below twice the length.

I'm switching to `int` indices because a line is far shorter than int's range, 80 ms even at the highest accepted rate. That makes the conversion one cheap instruction and keeps the lanes narrow. `w` is computed per sample rather than carried forward. The tap test that reaches two whole lines back no longer fits the contract. It should be replaced with the longest legal reach, a delay just under the length, and a check that it interpolates correctly between the first two slots.